Three places split text into lines: the encoding-declaration lookup for the first two lines, the line-number lookup, and a private helper in another source file. Each has its own copy of the rule that a line ends at "\n", "\r\n" or a lone "\r", so they could drift apart. Line splitting should be defined once and shared, so every caller agrees on Python's line endings. Results must not change, including for a trailing line ending and a final line without one.

Right now `declared_source_encoding` finds the first line ending with `find_first_of("\r\n")`. It then works out the start of the second line itself, stepping two bytes for "\r\n" and one otherwise. `nth_line` repeats the same scan and step in its loop, and it breaks out when no ending is left. Another source file keeps a private `next_line` in an anonymous namespace that does the same thing again. That makes three copies of one rule. The fix is to make that helper public: declare it in the header with a comment on how `pos` advances, define it here, and drop the private copy. That file then has to pick up the shared one through the header.

With the helper, `nth_line` just calls it in a loop while `pos < text.size()`. When no ending is left, the helper sets `pos` to the text's end, which ends the loop the way the old `break` did. A trailing ending also leaves `pos` at the end, so it still does not start an extra empty line. In `declared_source_encoding`, the old "no line ending" test becomes `pos == text.size()`. One case does behave differently. For text like "# x\n", the old code went on to scan an empty second line. The new code returns early instead. That gives the same empty result only if `declared_encoding` returns nothing for an empty line, which is probably true but worth a check.

Tests should pin down each kind of ending. They should cover "\n", "\r\n" and a lone "\r", including a "\r" as the very last byte. They should also cover a final line with no ending, a trailing ending that adds no line, and a line number past the end. For encoding lookup, they should cover a declaration on the second line after a comment-only first line, a comment-only first line followed by nothing, and a first line that is code.